Every game handler in the word games takes a window handle and returns an int that callers interpret inconsistently. Word Melt's mouse, key and character handlers pass that handle down into word taking, scoring, stars and undo. I want the games to stop depending on the window handle and return codes. The shell should own event dispatch and drawing, so game rules only change the hand.

The base game class declares its handlers as virtual int functions that take an HWND. Examples are OnLButtonDown, OnEnterKey, OnChar and Undo. CWordMelt overrides them, returns 1 or 0 by loose convention, and threads hwnd through TakeIntoWord, TryScoreWord, UseStar, Undo and m_stars.Use. It also calls hwnd->SetCapture() directly. The base class is being reworked. The shell will call event entry points such as Mouse, Key, Char and TakeBack. Those entry points open the back buffer, run the game's handler and end the hand afterwards if a rule finished it. The handlers become void and take no window, and Undo returns bool. CWordMelt has to follow that shape. Its header overrides lose the HWND parameter and return void, IsFinished takes no argument, and the private UseStar drops its HWND.

I could keep the int returns and just drop hwnd, but the values carry no meaning the new dispatch uses, so void is cleaner. In the implementation, early "return 1" becomes a plain return, and OnRButtonDown becomes an empty body. CaptureMouse replaces SetCapture. The star lambda now captures only this. OnChar still forwards space to OnEnterKey and ignores non-letters. I still need to check every other game subclass against the new base signatures. A test should check that clicking a reachable cell, pressing Enter with and without the check button, and Escape's multi-step undo behave as before.